Two entry test suites each build the same four FILE text-printer profiles inline in their setup, and the copies have already drifted: one gives profiles 1 to 4 widths 41 to 44, the other gives all four width 40. The printer setup should be shared by the entry fixture so both suites use the same printers.

Right now OrderFormTest::SetUp and a second EntryFixture-derived suite each fill a vector of ProfileRow for printers 1 to 4. Each row has nyomtato_nev "FILE", kPrintPort, kCodeWin1250 and kMakeOther, and goes through SetDisplayNames before SaveProfileRows. The two loops differ only in szeles: 40 + number in one and a flat 40 in the other. I'm moving the loop into the fixture as a static SaveFilePrinters and keeping the 41–44 widths, because those let a preview tell which profile printed. The fixture needs the printer_profile header for that.

Since the helper asserts inside, ASSERT_TRUE only returns from the helper itself. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop setup when the save fails. The OrderFormTest comment should now point to the fixture's printers. The second suite now gets widths 41–44 instead of 40, so its expectations still need a look in case any depend on width 40.